Each zbctl subcommand (sim, monitor, decode, send) carries its own copy of the same small pieces: reading a bounded whole number from an option, printing "zbctl <name>: …" and returning the usage status, catching SIGINT/SIGTERM into a stop flag, and reading the local wall clock. The copies have already drifted: different helper names and signatures, POSIX-only clock code in one place and a Windows branch in another. I want every subcommand to behave the same way for these things, with one version of each to fix, and no change to what users see from `zbctl sim`.

Today the sim subcommand keeps its own plumbing. A file-level atomic stopRequested is set by RequestStop, which is installed for SIGINT and SIGTERM through sigaction. ReadLong parses with strtol and checks the bounds. LocalNow builds a zb::DateTime from localtime_r, including the weekday. Fail prints "zbctl sim: …" and returns 2. Monitor, send and decode each have their own near-copies of these, with different names (ReadLong versus ReadWhole, Fail versus Usage). That is the real problem: the behaviour is meant to be shared, but it is written four times.

My plan is to have sim rely on the shared zbctl helpers that the other subcommands are moving to. Every bounded number goes through zbctl::ReadWhole, which hands back an optional instead of filling an out-parameter. Each option therefore reads its value into a local (decoder, seed, riders, weak), fails on an empty result and casts the value. ReadTypes does the same for each comma-separated item. The local Fail stays as a thin wrapper over zbctl::Fail("sim", message), so that the many existing call sites in ParseRequest keep their shape. The signal setup becomes one call to zbctl::StopOnInterrupt(), which returns a reference to the stop flag. The SimRunner loop keeps reading stopRequested as before. SIGPIPE stays ignored here through std::signal, because only sim needs that, so the csignal include stays. The atomic include can go, since the flag's type probably comes in through the shared header.

For the start clock I use zb::QtClock().Now() and drop LocalNow. That removes the last direct localtime_r call from sim, and it matches what decode now does with QtClock. One thing still needs a look: that QtClock::Now fills in the weekday and the 1-based month the way LocalNow did, because the simulated decoder's clock starts from that value. I considered keeping LocalNow and only sharing the argument code, but then the clock would be the one piece still hand-written per subcommand.

For the edge cases, the seed bound needs care. The old call passed 0xFFFFFFFFL to a function taking long, which probably does not hold the full unsigned 32-bit range where long is 32 bits. The shared reader takes a wider bound, so I write it as 0xFFFFFFFFLL. The type filter must still accept exactly 80, 81, 83, 84 and 90 within 0 to 255. An empty item, as in "80,,81", or an empty whole list must still be rejected. Trailing garbage must still fail, as it does with the strtol end check. I should confirm that the shared reader treats leading whitespace and signs as the old code did. The "--help" path must still return -1 and print kHelp.

Beyond this file, args.h has to provide ReadWhole, Fail and StopOnInterrupt. Fail has to keep the "zbctl <name>: " prefix and exit status 2, because monitor's old messages had exactly that form. Monitor, send and decode switch over as well. The build needs sim to link against whatever provides QtClock.

Tests should pin down the following. Out-of-range and non-numeric values for --decoder, --riders, --weak and --seed give exit 2 with the same message text. --seed 4294967295 is accepted and 4294967296 is rejected. --types refuses 82 and empty items. SIGINT or SIGTERM during a run still ends the runner after its drain.